Saving a reader's configuration to a file currently writes every parameter. That includes ones whose value nobody ever supplied, such as a read the reader refused or an editor's initial default. Loading that file into another reader then overwrites good values with empty or default ones. Only values that actually came from somewhere should be saved and copied.

Today ConfigFileContent walks model.itemOrder() and emits a line for every parameter using model.value(). It cannot tell a value that came from the reader, a file or the operator from one that is just what the editor shows. If the reader refuses a read, as with 6.0.2, the tree's empty value goes into the file. Loading the file elsewhere then marks that parameter as a change and writes it. I considered keying off readerKnown or readRefused, but neither covers operator edits or file loads.

So I mean to give each parameter a valueKnown flag, false by default. It becomes true where a real value arrives: in setValue (operator edits and, probably, the file load path too) and in applyReaderLoad for accepted reads. ConfigFileContent then skips unknown ones. Tests should check that a fresh save contains only the edited lines, that a refused read is absent from the file, and that the other reader keeps its own value.